When someone starts the viewer with their own texture files, those files should end up in the fourth texture set once the built-in sets have loaded. The supplied height image should become a normal map using the height scale the user gave. If no detail image is supplied, the set should use a copy of the brick set's detail image, held as its own texture. Start-up should log nothing, and the built-in resources should load as usual. Without this, a user's textures at launch are unreliable. This behaviour needs a test so it does not regress.

The texture tests all live in the TextureLoading fixture. Its two read-back helpers, levelZero and levelParameter, are static members of that fixture. levelZero binds a texture, sets pack alignment to 1, reads level 0 in the requested format, and then puts the alignment back to 4. levelParameter reads a single level-0 parameter. These helpers cover individual loadTexture calls. Nothing checks what happens at start-up, when the viewer fills every set in turn and a user-supplied set has to come after the built-in ones.

The new check cannot be a TEST_F. The fixture creates a TemporaryResourceFolder named "textures", and that would probably take the place of the real resources that initGL loads. The brick set's detail image has to come from the real resources, because the fallback copies it. So I'll make this a plain TEST and move levelZero and levelParameter out of the class to namespace scope, where both the fixture tests and the new test can call them. Their bodies stay the same.

The test writes a colour PNG and a height PNG into its own temporary directory. The directory name includes getpid(), which needs unistd.h, so parallel runs don't collide. It then builds a UserTextureSet with a height scale of 3.0 and no detail path. viewer is a global, so I save it, reset it to a fresh ViewerState, and call addUserTextureSet. Next I capture stderr around initGL, copy the resulting state, and restore the original viewer. I also delete the files before any expectations run, so a failed expectation leaves no state or files behind. The test needs app/init_gl.h and app/viewer_state.h. The other side of this work probably still needs a look: initGL has to load the user set only after the built-in sets, and it has to apply the user's scale.

Next, what the test should pin down. The captured log should contain no messages, since a missing detail path is expected and is not an error. The colour texture should have a nonzero width. The height texture, read back as RGBA, should match computeNormalMapTexels run on the same height pixels with scale 3.0. That proves the user's scale was applied and not some default. For detail, the user set's texture name must differ from brick's, set 0. Sharing one name would tie the two sets together if either is later replaced or deleted. The level-0 luminance contents must still be identical.

There are a few edge cases. The colour image is 6 by 5, so its rows are not 4-byte aligned. That matters less now because the test only checks its width. I don't know the detail image's size in advance, so I read brick's width and height to size the read-back buffer. Pack alignment 1 in levelZero keeps odd widths from corrupting that comparison. The 8 by 4 height image gives an exact RGBA byte count of 8 × 4 × 4.

I also need ensureGLWindow before initGL so that a context exists. The comment above the test will state the intent: the user's files fill the set after the built-in ones, and the real resources load as always. That way a reader doesn't mistake the missing fixture for an oversight.